The helper thread hands its work back too easily. It gives up after two readings with under a quarter of a processor idle, and ordinary desktop activity can keep idle time that low. The hand-off should happen only when the machine truly has more work than processors, so desktop users keep the two-thread speedup.

Right now the helper samples the machine's idle time every kLoadInterval (500000 microseconds, twice a second). It hands its work back to the single-thread loop after kBusyReadings, which is two consecutive readings below kBusyBelowIdle = 0.25 of a processor idle. Its own thread and the job's thread count as busy. A quarter of a processor is a low bar. A browser, an editor or a background indexer can easily keep idle time under it, so the helper backs off even though the two threads still have room to run. The intent in the comment is to back off only when outside work takes the processors. Really that means more runnable work than processors, which leaves essentially nothing idle.

I am lowering the threshold to 0.1 of a processor and keeping the interval and the two-reading requirement as they are. The two-in-a-row rule already filters single spikes, so I don't need to lengthen it. I am also updating the comment to explain why a tenth is the right line. I still need to check whether any test or caller assumes the 0.25 value. A test should pin down that an idle fraction around 0.2 no longer triggers a hand-off, and that two readings under 0.1 still do.